A paper loaded from a file can hold any integer values for its offsets, face sizes, margins and cut-out sizes. With extreme values near the int32 limits, face rectangle geometry overflows. Placed rectangles, landscape orientation, the centred cut-out and a face item's width and height can all come out wrapped or undefined. Every such computation should instead clamp cleanly to the int32 range, so odd files give predictable geometry rather than garbage.

The arithmetic is mostly 32-bit today. TMatrixPaperInfo::FaceRect works out left and top in int64 but then casts them to int32 and calls Bounds with FaceWidth, so they wrap. FacePlacedRect subtracts and adds the margin in int32. Oriented computes w - r.Right in int32. TFaceInfo::CutOutRect passes CutWidth to Bounds. TFaceItem's Width and Height properties read Rect.Width(), which overflows when the edges span the full int32 range. Region helpers such as Area, Ellipse and RoundRect, and BarrelOf, also take differences of int32 edges.

I don't want to widen TRect itself. Instead I'll do each calculation in int64 and clamp each edge once at the end through a shared SaturatedRect, with InflateRect for margins. Those helpers replace the local Inflate and the Bounds calls. Differences of edges go to int64 or double everywhere. TFaceItem's width should come back as int64, and SetLeft probably needs a look so that moving the left edge saturates the right one. The test should pin down exact clamped rectangles for a matrix face, for a placed face in portrait and landscape, and for a cut-out wider than the face. It should also check FirstFaceOutside and a full-span item width of UINT32_MAX.